Race ids are read in single precision, so from week 2048 on their fourth decimal is lost and the correction that depends on it goes wrong. Also, a file whose last field is left empty after a final comma is reported as ending too early. Both should read correctly.

Today every numeric field goes through parseNumberField, which parses into a float. readResults stores the race id in a double, but the value has already passed through single precision, so the fourth decimal the correction inspects is gone for large week numbers. I'll give the reader a double-precision read beside number(). Both parsers will share one parsing routine, templated on the value type, so they keep the same rules: a plus sign, an empty field reading as 0, and rejecting inf and nan. Only the race id switches to the wide read. The other fields stay as Number.

The end-of-input check has a second problem. text() throws once only blanks and line ends remain, even straight after a comma, so a trailing empty field is lost. atEnd() has the same blind spot. I'll record whether the last field stopped at a comma and trim trailing blanks once in the constructor. That needs the constructor out of line.

Tests should cover:
- A race id beyond week 2048 keeping its fourth decimal.
- "a," giving a second, empty field, with atEnd() false before it.
- Trailing spaces, CRs or newlines with no comma still counting as the end.